The CLAP render test suite has a test checking that a parameter change lands at its sample offset rather than at the block start. It hard-codes parameter 9 as volume and assumes volume acts instantly and without state, which the plugin doesn't promise. Please remove it so the suite tests only guaranteed behaviour.

AChangeTakesEffectAtItsSampleNotAtTheBlockStart renders 512 samples twice at 48 kHz. One render sends parameter 9 at offset 300 and the other at offset 0. It then expects the two outputs to be byte-identical from sample 300 on and different before that. This only holds if id 9 is volume, volume is a plain gain with no smoothing, and nothing stateful runs after it. None of that is enforced anywhere, so any ramp or reordering of the chain breaks the test with no real regression in event placement. Editing the id or the offsets would keep the same hidden assumptions.

The comment above the test says the bit-for-bit comparison against the VST build would notice a wrapper that moved events. I'd rather rely on that comparison, which probably already exercises mid-block events through the shared render path. So the fix is to delete the test, not rework it. I should still check whether makeInput, Render or InputEvents are now unused in this file. I also need to confirm that EveryModeAtEveryRateEqualsTheVstBuildBitForBit really sends at least one change at a nonzero offset. If it doesn't, that is the case worth adding there.